Typing evens as a price in the calculator window, written "evs", "Evens" or "EVS" as bettors do, is not read as a price today. It is treated as unreadable, exactly like a typo. Evens should be accepted in any letter case and give exactly the same report as 1/1, with no message, so users need not convert it by hand.

Right now the fractional price reader accepts things like 1/1 but does not recognise the words for evens. "evens" is in fact the stock unreadable price in the settlement tests, where it stands for a price that cannot be read. The fix belongs in the shared price reading, not in the window. If the window rewrote the text before calculating, the settlement pass and the panel's report could disagree. Reading "evs" and "evens", case-insensitively, as exactly 1/1 at the point where fractional prices are parsed keeps every caller consistent. Once evens is readable, the settlement tests that relied on "evens" being rejected need another bad price such as "abc". The panel's price message should probably mention "evs for evens" so the hint matches what is accepted.

In the window test, I first calculate the worked example with selection 2 at 1/1 and keep the report HTML. Then for each of "evs", "EVS", "Evens" and "eVeNs" I do four things. I press Calculate to get back to the inputs and check the results are hidden. I type the word into priceEdit(2). I calculate again. I expect the results to be visible with identical HTML. At the end there must be no prompts and no request to end the program. A settlement-level test should also check the win and place tables and the money against 1/1.